The Elvint data center derives from the keyboard layer's data-center template, but Elvint is an ordinary controller model, not a keyboard. It should be built on the generic controller layer, like the other models' data centers, so the keyboard layer stops being the shared base for non-keyboard devices.

Today ElvintDataCenter is a final class that inherits KeyboardDataCenter<ElvintSceneData, ElvintSceneSet>. Its constructor passes elvintModelSpec to that base, and it includes the keyboard header for it. The generic parts, meaning the data center and probably the file accessor, SysEx generator and spec-driven connection manager, are moving into a controller layer. The Ambrel, Dovra, Hestra, Mivoss and Nembra data centers get the same move, and so do the other Elvint classes. I keep the template arguments and the spec argument the same and change only the base and its include. I put the include first because the headers are sorted by path.

The base constructor still has to accept elvintModelSpec, and I expect that spec's type to become the controller-level spec type. That type still needs a look, along with any callers that name KeyboardDataCenter. A test should check that an Elvint data center built this way loads and stores scenes and global data just as before, with the same sizes and values.